The codepage converter does not serve the ISCII pages used for Indic text, so a voice such as a Bengali one cannot be used. ISCII support is wanted, backed by the charset libraries found on the SDK's library path, so Indic voices load and speak alongside the others.

At the moment the converter serves only the plain and Windows codepages. A comment says outright that the ISCII pages need charset libraries of their own and are not served. nxconv_initlibrarypath already stores a work directory in g_libraryPath, but nothing besides its own log line reads it; the comment says it is kept for charset libraries. So I'll route that path into a dedicated ISCII module and have nxconv_initlibrarypath hand the stored path to it. That keeps the lookup of the external library next to the path it depends on, rather than folding ISCII tables into the codepage file. If the path is never set, the ISCII side probably has to fail cleanly.

The test stage now gets a Bengali voice folder, KSN_Lorvane_tone-bn, so the voice counts change. The plugin test should expect "GetAllVoices: Found 3 voices" instead of 2, with no lexicon folder still and the same mark sequence. The CLI listing test should pin down folder order, with tone-bn placed between tone and tone-de.